The index computes its own frame duration from a hard-coded 64 samples at 5512.5 Hz, separate from the streaming engine's grid. Because of that, times it reports for duplicates, clip matches and offsets can drift from the engine's. Every timing in the index should come from the Stream1 three-second grid, so both agree.

In measurePair I turn frame positions into seconds by multiplying bestFrom, bestFrom plus pair.shift, and the span bestTo minus bestFrom by the kFrameSeconds constant from the track-print header. That constant is 64.0 / 5512.5. It exists alongside the engine's stream grid, so the two can disagree. The header is being reworked so TrackPrint::of takes SubFingerprints instead of a Document, and kFrameSeconds is being replaced by indexFrameSeconds(), which reads streamGrid(ENG_ALG_STREAM1).frameSeconds. Once that happens this file stops compiling unless it uses the new function.

I call indexFrameSeconds() rather than keeping a file-local constant, because the whole point is one source for the frame length. The other users change the same way: the clip text and JSON output, the plan, diagnose, run and synth tools, and subFingerprints and slice in the track print. It is a function now, not constexpr, so nothing can use it at compile time. That probably matters for any remaining static uses elsewhere, which still need a check. A test should confirm that aStart, bStart and seconds for a known pair equal the frame counts times the Stream1 grid's frameSeconds.